The hardening test that checks unwritable output is treated as a failure covers several subcommands but not shell completion script generation. `completion bash` writes a script to stdout. If that write fails, for example to a full disk or a closed stdout, the command must exit with an error, like the others.

The `OutputThatCannotBeWrittenIsAFailure` test already runs every entry of `befehle` under two redirections, `>/dev/full` and `>&-`. It checks the `Ergebnis` from `dervoMitAusgabe`. The list covers version, help variants, `rm --help`, `whoami`, `list` and the hidden `__complete` entry point. It does not include `completion bash`, which probably prints a long script in one go. That makes it exactly the kind of path where a failed flush or write could go unchecked and still exit zero. I add `{"completion", "bash"}` to the list so it gets the same two redirections and the same assertions, rather than writing a separate test.

The completion command's output path may also need a look, to confirm it checks the stream state and returns non-zero after a failed write. Whether the bash variant needs the server stub is unclear. It should not matter, since the stub is already running. With the extra entry, the brace-initialised list no longer fits the compact grid layout, so the formatter puts one entry per line.